The drive map today lives as a process-wide global. Programs install it at startup, and tests swap it for maps onto temporary directories. I want each program to build its file layer from the map it reads. That file layer then gets handed to the main form and the wipe objects explicitly. The aim is that nothing depends on hidden global drive state and tests can run separate layouts side by side.

This headless program currently calls UseDriveMapFromEnvironment(). That function parses KESTRANE_DRIVES, writes an error under "Kestrane Wipe" to stderr on failure, and stores the result in a static that CurrentDriveMap() reads. Anything reachable from CreateForm(kw::main) then finds drives through that static. Other pieces pull it in implicitly, for example HostFiles() in the fault drivers and the filler state file's path lookup. Because of this hidden state, tests have to mutate the global, and two drive layouts cannot coexist in one process.

I am replacing the setter with DriveMapForProgram(), which returns an optional map and keeps the same error message. Here I construct a HostFileSystem that owns the map and pass it into CreateForm, so Tmain gets its file layer as a parameter. A failed parse still exits with 2, before the application is initialised. The local files object is declared before Run() and stays in scope until main returns, so it outlives the form's use of it.

The other programs and benchmarks need the same treatment. The GUI shot can fall back to an empty DriveMap. FileSystem implementations such as CountingFiles need a Drives() override, and FillerStateFile takes the map explicitly. Application::CreateForm's signature needs a look so it forwards files to the form constructor.

A test should show that the form wipes free space on the drive given through the passed-in file system. It should also check that a malformed KESTRANE_DRIVES still ends with status 2.